The stage fixtures for maps 2, 7 and 17 put units on the map at the start that the story only brings in later. On map 2 these are the companion and the boss. On map 7 it is the commander. Map 17 has no entry at all for the reinforcements its scene brings in. Because of this, runs that start from the openings see units too early, and any event that creates those units has nothing to work on. The fixtures should describe each stage as it really begins. Scene-made units should exist but be absent until their scene makes them, so that full opening-to-end runs behave correctly.

Today Map02 adds the companion (side 1, character 21, kind 21) and the boss (side 2, character 24, kind 22) with the short positional form. They take the default present value, so both are on the map from the first frame. Map07 adds the commander (side 2, character 8, kind 25) the same way. Map17 has the hero, heroines 1–6 and the boss (kind 30), but nothing for the kind-17 reinforcements. Its stub_kinds list holds 7 through 13 and 30, so kind 17 would not even have a stub.

The cause is that the fixtures describe each stage as though every unit starts present. That was fine while rows started late in the story. But I want rows that start from the openings with no opening flag set and run through to the end. In those rows the point scene has to make map 2's companion, the boss's arrival has to make the boss, and the first opening on map 7 has to make the commander. If the units are already present, those scenes either misbehave or prove nothing.

I'll write the changed entries with designated initializers and set .present = false. The positional form only reaches present after number, as the map 7 soldier loop shows with n <= 18 in last place. Filling a dummy number just to get at present would be unclear, and the map 17 entries need a real number anyway. For map 17 I add kind 17 with numbers 13 through 16, characters 33–36, side 1, category 1. I place them in a row 48 apart starting at x = 900, y = 400, and leave them absent. Kind 17 also goes into stub_kinds, so the stage can build them once their scene fires. The comments above each function should say which scene makes each absent unit.

The edge case is the existing rows that begin mid-story with the opening flags already set. Map07Before sets flags 97–101, meaning the first opening has already happened, and its play expects the commander on the map. Those rows now need the skipped scenes' units marked present. The test file therefore gets a helper that looks up each (side, character) entry in the stage and sets present to 1, and Map07Before calls it for (2, 8). The other map 2 and map 17 rows that begin past their creating scenes probably need the same treatment. I still need to check each of them, for example whether Map02Victory's existing row relies on the boss being there without the arrival.

I also have to check the engine itself. The point scene, the boss arrival and the map 17 scene must actually create or reveal a unit from an absent stage entry. The stage loader must honour present = false. And matching by number must find the kind-17 entries 13–16.

The tests should pin down the full runs. Map02OpeningsWon should go through openings 2097, 2100, 2101 and 2102, then 2103 once the soldiers are gone, then 2107 after flag 199 and a turn, and end at 2108 with flag 196 set. The lost variant should end with 2109. Map 7's row should still win with the commander made present up front. A map 17 row should check that the reinforcements show up only after their scene.